Some fuzz harnesses need card faults that clear up after a while, so the driver's retry paths can eventually succeed. Today the input can pick a fault that hits every issue of a command. Those harnesses should be able to ask for faults limited to a command's first one or two issues, without changing what other harnesses get.

Right now `add_card_fault` sets `fault.times` to `in.byte() % 3`, so it is 0, 1 or 2. I need to confirm in `sd_add_fault` and the card model, but 0 probably means the fault never expires. A command would then fail on every retry, and any harness that checks recovery after a transient error could never reach its success path.

I'll add a `bool every_issue` parameter that defaults to true, so existing callers keep exactly today's behavior. When it is false, `times` becomes `1 + in.byte() % 2`, which is 1 or 2 and never 0. I prefer this to remapping `times` for everyone, because that would silently change what existing corpora exercise. Both branches read exactly one byte, so the byte layout of the input stays the same and the later `skip` draw lines up as before. `skip` is untouched, so a limited fault can still land after some skipped issues. The harnesses that want transient faults must pass false. A test should pin down that with false the count is always 1 or 2, and that a retried command eventually completes.